Hatch cutting and loop cutting both have debug outputs that have never produced anything. When a hatch piece inside the outline is tested against a hole, its midpoint is supposed to go to the log. Every loop cut with cutters is supposed to append its time line and segments to a dump file in the current directory. Both hooks are empty today, so when a hatch or cut goes wrong there is nothing to inspect. These outputs should actually be written now that the drawing database's log and text-file helpers are available. Tests that exercise them should not leave files behind in the working directory.

Right now `cut_segments_by_loops` calls `log_midpoint(mid)` for each piece inside the outline, once per hole it is tested against, and `cut_loop_by_loops` calls `dump_segments(search)` after `search_min_loops`. Both are empty functions. The comment above them says they write nothing until the log and text-file helpers of the drawing database are linked into the kernel. I am removing the stubs. The midpoint goes through `message_out` under the midpoint label, and the segments go through `search.save_segments` into an `As_File` opened on "cutloopbyloops.txt". That needs the `as_file.h` and `mb_system.h` includes. The `As_File` sits in its own block so the file is closed before the faces are examined.

The main test consequence is that the code now writes files into whatever the current directory is. Every test that reaches these paths would otherwise litter the build tree, and it would read stale output from earlier runs. I am not adding a configurable output path, because the code fixes the names itself. Instead I am adding a fixture to the shared loop fixtures: a temporary directory that the test changes into and removes afterwards, plus helpers `ReadFile` and `CountOf`. The cut tests that reach `cut_loop_by_loops` with cutters get that directory, and so does the new hatch test. Both `LoopCutIntoFaces` and `LoopCutWithoutCrossings` need it.

For the hatch log, a 4×4 box with a 2×2 hole at spacing 1 and angle pi/2 gives 11 pieces inside the outline. With one hole, the label should appear exactly 11 times. The piece through the centre should log "x:2.0000  y:2.0000  z:0.0000" once, which pins the number format. The test then drops the hole and cuts again. Because the logging sits inside the hole loop, nothing new should appear, so the broader count of "x:" in the log must still be 11.

For the dump, I want the file to start with the ";;" time line. I also want a fixed count of 8 segment lines ending in ",16711680" and a carriage return across the cuts done in the first part of `LoopCutIntoFaces`. One exact line, "1.0000,1.0000,0.0000,3.0000,1.0000,0.0000,16711680", should appear exactly once. That fixes the coordinate format, the colour field and the line ending, which is probably CRLF. The test file is read in binary mode, so the "\r" is preserved.